When the preview's video filters fail to build, the user sees only "Parse Graph Failed" or "config graph failed", with no reason. The actual reason, such as an unknown filter name, goes only to the library's global log. Synth script errors also go only to that log, so the preview never shows them. On top of that, a job set to deinterlace previews without deinterlacing, so the preview does not match the conversion. Failures should name their reason, script errors should reach the preview's error handler, and toggling deinterlace should update the preview.

Today `PrepareGraph` only sets the scaler flags on a new graph. `BuildSynthChain` throws a bare "Parse Graph Failed" when the chain does not configure. In `BuildGraphLocked`, every failure path throws a fixed string. The catch around `BuildFilterGraphText` even discards the message of the `EEngineError` it catches. `avfilter_graph_parse_ptr` runs with a null log context, so its explanation lands in the global library log with no link to this source. `LogSynthError` deduplicates script errors and then writes them through `av_log(nullptr, ...)`, where nobody watching the preview sees them.

To attach reasons, I need the library's error lines to reach the source that caused them. The source now registers a log job in its constructor. Its `DeliverLogLine` keeps the last error-level line, with the "[AVFilterGraph @ ...]" style prefixes stripped. So `PrepareGraph` takes the job id and tags each graph with it. `avfilter_graph_parse_ptr` gets the graph as its log context, so its complaints carry that tag. Before building, I call `TakeLibraryError` once and drop the result, so a stale reason from an earlier build cannot end up on this graph's failure. Each throw then goes through `WithReason`. It appends ": reason" when one was captured and leaves the message unchanged when none was. For the text-building step, the reason is already in the caught exception, so I append `e.what()` directly.

`BuildSynthChain` is a free function, while `WithReason` and the captured line belong to the source. Rather than pass the source in, I make `BuildSynthChain` return null on failure, as its comment now says. The caller throws with the reason, so every failure message is formed in one place. The prepare callback becomes a lambda that captures `logJob`, because `TSynthChain::Settings::prepare` takes only the graph. Synth errors go to `m_onError` when one is set. The existing rule of showing each text once per description stays.

For deinterlacing, the conversion puts yadif ahead of the user's filters. The preview builds its description the same way before `SplitAtSynth`: plain "yadif" when the filters are empty, otherwise "yadif," in front. Yadif therefore sits in the first segment, ahead of any synth element, just as in the conversion. `SetDeinterlace` returns early when nothing changes. Otherwise it rebuilds through a new `RebuildGraphLocked`, split out of `SetVideoFilters` so both setters share it. It swallows `EEngineError`, because the comment says the failure is kept in GraphError and the source shows no pictures until the graph builds. I should check that `RebuildGraphLocked` really records the error there before I rely on that.

Both setters now take the stream lock through `LockStream` rather than locking `m_streamLock` directly. `LockStream` raises the interrupt flag while it waits, so a slow read gives way instead of holding up a filter change. `SetVideoFilters` keeps its waiting counter, so a looping script also stops its picture. One edge: when the description has no synth element, no chain is built, and the `!synth` check must not fire. Guarding it with `HasSynth()` covers that.

Tests should pin down several things. An unknown filter name should give "Parse Graph Failed" followed by the filter's own complaint, without the bracketed prefix. A filter that parses but fails configuration should give "config graph failed" with a reason. A reason left over from an earlier failure must not appear on a later, unrelated one. A failing synth script should reach the error handler once per description, not once per seek. Turning deinterlace on, with and without user filters and with a synth split, should rebuild the graph with yadif first. Setting deinterlace to its current value should not rebuild.